The community screens' navigation-bar helper can put only some kinds of items on the bar. A screen cannot put a picture on the right, a title on the left, or a back item of its own that takes it back. This matters for presented screens that sit alone on their own navigation stack and need a way out. What is wanted: a picture button on the right and a title button on the left, each running its action. There should also be a title or "Backx" picture back item that returns the screen and replaces the navigation controller's own left item. It should appear only at the root of the stack. No item should be set when the picture or title is missing.

The helper already has `setRightButtonWithTitle_action`, built on the local `title_item` helper, and it sets the right item only when an item comes back. I mirror that shape. A right picture item comes from `KXComBarButtonItem::initWithNormalImageName_target_action`, and a left title item comes from `title_item`. Both guard on a null result, so an unknown picture name or an empty title leaves the existing items untouched. I infer that from how the title path already behaves, and the test should pin it down.

The back items need two shared pieces. One tells how deep the controller's navigation stack is; with no navigation controller I treat the depth as zero. The other installs a left item. It first clears the navigation controller's own left item, which otherwise would still be set, and then sets the controller's item. Both back items use the file's existing `go_back` for their action, so a presented root screen is dismissed.

The two conditions differ on purpose, as the header describes. The title back item appears only when the stack size is exactly 1. The picture one appears when there are fewer than two controllers, which also allows zero. The picture item's custom button gets a frame of {5, 0, 20, 20}.

Tests should cover several cases. Both new buttons should run their actions when tapped. A missing picture or empty title should change nothing. A second controller on a stack should keep its own left items. A presented root should get the "返回" title item at 40x35, with the navigation controller's left item cleared. After that, the picture item should replace it with the 5,0,20,20 frame, and tapping it should dismiss the presented screen while the underlying stack keeps both controllers.